Importing many items at once is slow today. Each item is converted on a single thread and then written to its catalog in a separate transaction. A batch import should convert items in parallel and write them to their catalogs in order, many items per transaction, with each failure still reported per item as a single import reports it.

Today CommitItem on a thread either fills an active MemoryItemScope or writes the item straight into its catalog through the catalog code. So every converted item costs its own transaction, and that write happens on whichever thread did the conversion. For a batch I want the converter's writer to run unchanged, but the commit should hand back the control path, item name and bytes instead of writing them. The batch's consuming thread can then put them into a catalog transaction in order. I could pass a sink through every writer, but a thread-local scope is much less invasive and mirrors MemoryItemScope.

I'm adding a CommitCaptureScope that links to its outer scope like MemoryItemScope does. It exposes captured, controlPath, itemName and bytes, and it cannot be copied. CommitItem checks the memory scope first, then the capture scope, and takes ownership of the data. Only the last commit is kept, so the batch has to treat "nothing captured" as a failure. Tests should pin down that no catalog is touched while a scope is alive, that nesting restores the outer scope, and that each thread sees only its own scope.